Type codes in the code generator travel around as bare small integers, either uint8_t or int16_t. Structure ids come back from NewTypeRecord as int16_t and have to be narrowed with casts like uint8_t(id) before they can be used as a value's type. Because of this, nothing stops a declarator, a storage size or any other byte from being passed where a type is expected. I want type codes to be their own type throughout the value-query, constant and operand-move code and in their tests. A struct id should flow straight into a value without a cast, and a deliberately invalid code should look different from an ordinary integer.

Right now the value-query code takes a plain uint8_t for type. That covers TypeCodeSize, BaseTypeName, MakeConstant, MakeValue, IsNumericConstantType and IsLongOrFloatType, and TypeCodeAtLevel and ConversionTypeCode also return one. Deciding whether a code names a structure is done by comparing it numerically, `type >= kFirstStructType`, and then the byte is widened with `int16_t(type)` before it goes to TypeRecordAt. NewTypeRecord hands its id back through an int16_t pointer. So every test that builds a struct value writes `uint8_t(id)`, and production code widens it again on the way back. Each of those casts is a spot where the width or sign could silently go wrong.

The fix is to use a TypeCode value type in every one of these signatures and to let it answer the questions callers now answer with arithmetic. `Basic()` feeds the switches in BaseTypeName and TypeCodeSize. `IsStructure()` replaces the kFirstStructType comparison. `Raw()` is there for diagnostics. `FromRaw(n)` builds a code from a number on purpose. The named kType constants need to convert to TypeCode without friction, so `TypeCode(kTypeUnsigned)` works in a ternary. They also need to compare with `==` and `<=`, which IsNumericConstantType and IsLongOrFloatType depend on. NewTypeRecord and TypeRecordAt should take and give TypeCode directly, so that no int16_t remains in the struct path.

I could instead keep the integer and add a typedef, which the existing uint8_t usage almost invites. But an alias catches nothing: a declarator or an offset would still pass as a type. A distinct class makes the compiler point at every place that is mixed up, and that's the whole point. I'm not making the integer conversion implicit, because then `Symbol(name, kind, 6, ...)` would compile again and the point would be lost.

Edge cases are the codes that name nothing. The size test feeds 6, 8 and 15 and expects size 0, and the comment in the constants code says codes 6 and 8–11 name no constant type. Those have to be written as `TypeCode::FromRaw(...)` so the intent is explicit. The inherited behavior also has to hold. A non-basic code that `IsStructure()` rejects gives 0, and a structure code with no record also gives 0. `Basic()` must not map a structure id onto a basic case in the switch. I still need to check how it is defined for high codes. `TypeCode id;` is now default-constructed rather than zero-initialised, so the default constructor has to produce something harmless before NewTypeRecord fills it in.

Other things have to follow. The test fixtures change their helpers: Symbol, Value, Global, Auto, InRegisters and Pushed, the lambdas in the operand-move test, and the Case structs in the instruction tests. InitValueRecord and AddSymbol also take the type, so they need the new parameter. The ValueRecord::type member probably becomes TypeCode too, since tests compare `value.type` against TypeCode. Gtest's `<<` on a failing case needs `int(c.type.Raw())` because the class has no stream operator.

The tests should pin down several things. Each basic type keeps its size: char 1, int and unsigned 2, long, unsigned long and float 4, void and label 0, and the raw invalid codes 0. A struct id from NewTypeRecord reports its recorded size of 6, both directly and as a pushed kStackStruct value, and a pushed char takes 2. A struct pointer still prints as "struct point *". A structure copy still loads both addresses and emits the size 0006.